In the chess program, a mouse press that lands in the mouse queue while the menu bar is polling gets eaten by the bar, because the poll empties the queue. Today the game tries to recover such presses, but it also takes presses meant for the bar, such as clicks on a disabled item or on the empty strip past the titles, and treats them as board clicks. Only presses away from the bar and its open drop-down should reach the board, each exactly once. A press that closes a drop-down from outside counts as one of these.

Right now HumanMove decides after MenuPoll returns: if nothing was chosen and menuMouse.menuMouseButton is set, it passes menuMouseX/menuMouseY to boardClick. That test is too coarse. MenuMouse can return 0 for a press that was plainly on the bar, for example on a disabled item or on the bar strip beyond the titles, and the board then takes that press. The program also has to read the bar's internal mouse variables. I'd rather the bar itself report "this press wasn't mine", since only it knows its own geometry. So MenuPoll records a leftover press whenever the button is down, the result is 0, and the point is off the menu. A query, MenuUnusedPress, hands the press back once and clears it.

The subtle case is a press outside an open drop-down. MenuMouse closes the panel, and checking afterwards would wrongly count the panel area as empty. So I take OnMenu before calling MenuMouse. OnMenu covers y from 0 up to but not including barHeight, plus InOpenPanel. Each MenuPoll clears the pending flag first, so a stale press never survives into a later poll. That includes the early return when the bar is hidden. The game drops its records.h include and calls the query. The test scripts a click that opens File, a click on a disabled item, a click outside that closes File, a further outside click and a click on the bar strip. It expects exactly the two outside positions, each returned once, and File closed at the end.